The code base no longer matches the project's formatter settings. Some lines run past the column limit, some that would fit are wrapped anyway, and includes are out of order. I want the sources reformatted to the configured style, with no change in behaviour, so that running the formatter leaves no changes behind and later reviews show only real edits.

In CatalogMaker::Make, the line that builds the thumbnail path puts the whole QStringLiteral(...).arg(kThumbnailFolder).arg(...) chain on one line. That line is too long for the column limit the formatter enforces. The fix is to break after the assignment operator and indent the expression on its own line. That is how the formatter handles long initializers elsewhere, for example the subject string in the mail tests. I am leaving the arg chain intact rather than splitting it across lines, because the expression fits once it moves down. The five-digit, zero-padded numbering from photos.size() + 1 and the call to makeThumbnail stay the same.

The same formatter pass also touches other files. It sorts include blocks, joins or re-breaks lambda and ternary returns, and normalises comment spacing. Every edit is whitespace or include order only. No test needs to change. The check is that the existing tests still pass and that a second formatter run produces no changes.